DateToString on an SDateTime prints day plus fraction with only six significant digits. StringToDate often reads that text back to a different fraction. A time of 0.0000004 on 2004-3-9 loses its time of day entirely. Times just before midnight are cut to four or five fraction digits. The existing tests only ask for agreement within 1e-4.

I want the printed text to read back to the same fraction whenever the characters StringToDate reads have room for it. Where they don't, it should come as close as they allow, without rolling into the next day. Formatting the value read back must give the same text again. Texts that already read back exactly should stay as they are.

Today FormatDateTime builds a double from d.day plus the fraction and prints it with "%g" into a separate day buffer. If strtod on that buffer reaches d.day + 1, it reprints the day with the fraction floored to four digits (day 10 and up) or five. Six significant digits are fixed, so many floats have no text that reads back to them. The ParseDate test expects "2004-3-5.99999", and FormatDateTime only checks the fraction to within 1e-4. A time like 0.0000004 on day 9 probably prints as plain "9" under "%g", so the time is lost.

The obvious fix is a longer format such as "%.9g" or "%.17g" everywhere. I don't want that. It would change every text that six digits already serve, and it would produce noise digits. More importantly, StringToDate reads only kParseChars characters (19, per the header), so long outputs get cut short. I would rather keep "%g" when it reads back and otherwise step the precision up from 7, stopping at 17 or when the text no longer fits in kParseChars. I return the first precision that reads back. For "reads back" I call StringToDate itself and compare the date fields and the fraction's bits with memcmp, so the reader's own parsing and float conversion decide. If nothing fits, I keep the last precision that fit.

Then come the edge cases. A fraction so small that the fitting digits round it away reads back as fraction 0 on the same day. For that case I write the date-only form with two-digit month and day, as for fraction 0, rather than "2004-3-9". Rounding can still carry a moment before midnight into the next day. The existing truncation path stays, but now the whole text is in buf. So I find the day with strrchr on the last '-' before calling strtod, and write the truncated form straight into buf. The test's 0.0123456789 case on 2004-12-25 needs more than 19 characters, so it should come out as "2004-12-25.01234568".

The header comment for DateToString has to describe the new rule. It needs the fewest extra digits that read back within 19 characters, the "as closely as allowed" fallback, and the date-only case. Callers that rely on the exact text, or on the old six-digit cut near midnight, probably need a look.

For tests, ParseDate's 5.99999994 case now prints all its digits. FormatDateTime gets rows for just before midnight, just after midnight, and a fraction too long for the limit, with the tolerance tightened to 5e-9. A randomized test with a fixed seed should mix uniform fractions, whole seconds, tiny scaled fractions and fractions just below 1. It should check that the day never changes, that the fraction reads back exactly from 0.125 on and within 1e-8 below that, and that formatting the value read back gives the same text again.